The infod link is currently spread across DaemonContext. Its socket, its read state machine, its outgoing queue and its write-event flags are all plain fields there. The link code also reaches straight into the rest of the daemon to handle each message. Because of that, the framing layer cannot be tested or reused on its own, and context.h carries reader and writer details that have nothing to do with rules or checks. The link state should be a self-contained object that hands each complete message to an owner-supplied handler. The test daemon and fuzz harness should feed messages through the same path the daemon uses.

Today the test daemon injects an update by copying a NUL-terminated body into ctx.body, setting ctx.body_len, and calling link_handle_message(&ctx). It reads pushes back from ctx.out_queue. It also presets ctx.write_event_added so that no write event is ever armed when there is no socket. This ties the test helper to the reader's internal buffers, and it couples the link to DaemonContext so closely that link functions take the whole context.

I am moving the fd, events, reader and writer state into a link member of type InfodLink. Link functions then take that member: link_push, link_on_readable, link_on_writable and link_flush_head all receive &ctx.link. Message handling becomes a callback. The link calls on_message with its owner, and the daemon sets on_message to dispatch_message and owner to &ctx. The other way would be to keep calling a dispatcher directly from core/link, but that keeps core depending on engine code, which is exactly the coupling I want gone. That is also why control.h and the router move under engine/.

In the test daemon, deliver no longer touches reader fields. It builds the framed-less body into a NUL-terminated std::vector<char> and calls dispatch_message(&ctx, text.data()) directly, so it still exercises the same handler the live link reaches through on_message. take_sent and the cleanup now go through ctx.link.out_queue, and fd = -1 with write_event_added = true keeps messages queued. DaemonContext becomes non-copyable because the link stores a pointer back into it through exit_status. Elsewhere, increment_event_count and the fuzz harness need the same renames. The socketpair link tests should confirm that partial writes and ordering still behave when driven through the link object.